Scans silently skip folders whose full path is longer than the system accepts in one go. Such folders never get listed, so their files go unreported even though they exist. Deep trees should be scanned completely, whatever the length of their paths.

Today the `read` lambda in `ScanWorker::Execute` takes only a path. When the read-ahead thread has nothing to hand over, or a stop has ended that order, it calls `readFolder(path, CurrentPattern)`. That function opens the folder through `FolderListing::open(path)`, which uses a plain `::open` on the whole path. Past the system's path limit that open fails, `listed` stays false, and the folder is passed over. File lookups have the same limit today: `lookupFile` and `FileReader::open` also resolve the whole path from the working folder. Neither has a route past it.

I could have `readFolder` locate the path itself, piece by piece. But then every deep folder would be re-walked from the top. The walk probably already holds the folder it is descending from, so I want the walk to say where each folder is, as a `FolderRelativeName`, and have listing open relative to that. That changes the `read` signature the walk calls, so the worker's lambda and the read-ahead thread's lambda both have to accept and forward `where`. The `FolderWalk` side still needs a look to confirm it supplies a name that stays valid for the call. The read-ahead handover keeps its `assert` on matching paths. A test should build a tree deeper than the limit and check that its files are reported, both through read-ahead and on the fallback path after termination.